Arithmetic between two mpfr values or two mpc values (add, subtract, multiply, and true division for reals) spends too long in bookkeeping for the common case of an ordinary finite result. I want these operators to be noticeably faster. Every result, condition and trap must stay exactly as it is today.

Today each mpfr-with-mpfr operation goes through real_binary and then check_real, and complex operations go through complex_binary and check_complex. For a result that is an ordinary number well inside the context's range, those checks leave the value unchanged and report at most "inexact". To skip them safely I need a predicate that says a result is plain. That means mpfr_regular_p with an exponent strictly between c.emin and c.emax, and, when subnormalize is on, an exponent above emin + prec − 2 so it stays out of the subnormal zone. An exact zero also counts, with rc == 0. In that case the only condition left is inexact, read from the rounding value rc. Keeping MPFR's flags clean for every operation would cost more than I save.

When the result is not plain, the real path clears the MPFR flags and repeats the operation before the full check_real. The complex path has no flags to read, so it just calls check_complex. Complex division stays on its existing route because of its zero-divisor rule. Tests should cover results near emin and emax, results in the subnormal zone with subnormalize on, exact zero, infinities, NaN and both inexact cases. For each, the result and the conditions raised should match the slow path.